The lock header documents its error raises only by bare number (10225 through 10230). A reader has to look each one up to learn which error it is, and the rest of the engine's headers are getting the same treatment, so this one should match. The class also says nothing about which threads may use it. The method that merges database-wide flags into a slot is named as if it replaced the flags, which misleads readers. The documentation should give each error's name beside its number, state the threading expectation, and give the flag-merging method a name that says it merges.

Right now each lock method in TDataTableLocks carries a comment such as "Raises 10226." The number alone tells a reader nothing without a lookup. The directory-lock, data-file, index-tree and directory headers are all moving to the form "number plus VOREZI_ name", so this file should follow. The names I attach have to be the ones the code actually raises. DatabaseTransLock and DatabaseWriteLock raise VOREZI_TRANSLOCK in the directory code, so 10229 pairs with VOREZI_TRANSLOCK. The others are VOREZI_READLOCK, READUNLOCK, WRITELOCK, WRITEUNLOCK and TRANSUNLOCK. I still want to check the definitions of 10225 through 10228 and 10230 in the error table. I also rewrap the long comments to the line limit.

The slot object is neither locked nor atomic, so I add the same one-line thread note the sibling classes get: one session's thread at a time. SetFlags does `flags_ |= flags`, which is an OR, not an assignment. Next to ClearFlags that name suggests replacement. I rename it to AddFlags rather than change its behaviour, because the lock manager relies on OR semantics. AppendSlot seeds a new slot with databaseFlags_ on top of whatever it already holds, and the database-wide lock loops add one bit to every slot.

The rename means every caller has to change: AppendSlot, DatabaseTransLock and DatabaseWriteLock in the directory locks. I need to grep for any other SetFlags users. This change alters no behaviour, so there is little to test. The build catches any missed caller. An existing test would probably confirm that slots still pick up the database-wide flags 2 and 4 after a database lock.